The zip code mixes naming styles. The shared member-field and end-record structures, their parameters and many locals use snake_case, while most of the surrounding code uses camelCase. I want the archive writer to use camelCase throughout so it reads like the rest of the code and matches the structures it fills in: the header fields, the member description it takes, and its own locals. Trailing-underscore class members keep their form. The output must not change at all, and every caller, the package reader and the tests should still build against the renamed fields.

The writer builds each member through `zip::MemberFields`. `BeginMember` resets the struct. It fills in the version made by, derived from `member.host` and `zip::kVersionDeflated`. It copies the date/time and external attributes from the `ZipMember`, and records the local header offset from `offset_`. `AddFolder` then sets the version needed. `AddFile` deflates into a buffer while it fits and counts the packed bytes in a local. It then sets method, version needed, CRC and packed size, and writes the header. `Finish` takes the directory offset and size as locals and passes them to `zip::AppendEndRecord`. All of these names are snake_case today.

The need is the naming pass itself. `MemberFields` and `EndRecord` are moving to camelCase, along with the parameters of the encoders and parsers. Once that happens, this file stops compiling wherever it touches `version_made_by`, `version_needed`, `date_time`, `packed_size`, `external_attributes` or `local_header_offset`. I considered keeping the old names as reference aliases inside the struct. That would break the default member initializers and make copies awkward, and it would leave two spellings alive. A straight rename is cleaner. I also rename the locals `packed_size`, `directory_offset` and `directory_size` to `packedSize`, `directoryOffset` and `directorySize`, so one function does not mix styles. Class members with a trailing underscore, such as `offset_`, `level_`, `entries_`, `finished_` and `error_`, keep their form in this file, since that suffix is the member convention.

`BeginMember` reads `member.dateTime` and `member.externalAttributes`. That means the `ZipMember` declaration and everything that builds one have to be renamed too, and those places still need a look. The reader's `DirectoryMember` and `Directory` are being renamed in parallel. The test helpers that assemble raw packages and compute layouts also switch to `versionMadeBy`, `localHeaderOffset`, `endRecord` and `directoryOffset`. Any other user of these structs will fail to compile until it is updated. That is useful, because the compiler finds every site for me. Some fields elsewhere, like the reader's `file_size`, may still deserve a look for consistency.

There are a few places to be careful. In `AddFile` the packed-size counter is captured by reference in the `DeflateFile` lambda. The increment inside the lambda must use the new name. So must the comparison that decides whether to deflate (`packedSize < size`), the value stored into `f.packedSize`, and the second-pass check `written != packedSize`. The local and the struct field now share a spelling, but one is always qualified through `f.`, so nothing is shadowed. The casts to `uint32_t` and the 4 GB and 65535-member guards stay exactly as they are. The error messages also keep their text.

Because this is a pure rename, the bytes written must be identical. Field order and widths come from the encoders, and only their identifiers change. The casts in `Finish` still narrow the same values before `AppendEndRecord`.

A test should pin that down. The test should write a small archive with a folder and both a stored and a deflated file. It should parse the end record and each central header back through `ParseEndRecord` and `ParseCentralHeader`. Then it should check that the version made by, version needed, date/time, external attributes, packed size and local header offsets match what was put in. Together with the existing layout helpers, that catches a field that got lost or swapped in the rename, and not only code that fails to compile.